When the controller refuses a command from the Commands tab for a reason that passes on its own, for example because it is briefly busy, the user has to click the button again. For commands with dialogs or choosers, that means going through those dialogs again. The session should be able to send such a refused command again by its MID, with no dialogs opening. It should use the values the dialogs and choosers hold now, and it should report when a MID cannot be repeated from this tab, so that automatic retrying becomes possible.

Today every command on the Commands tab builds and sends its request in the same place where it runs its dialog. ChooseAndSend takes a request key and branches on the form mode. For SetBatch it sends the chosen number and the batch size. For Job it stores rememberedJob_ and passes the form's revision. Every other mode sends only the chosen number. vinClick, restJobClick, OnBatchDec and IdentClick each send straight after their dialog is accepted. Nothing outside the tab can ask for "the same command again", because the sending part cannot be reached without the asking part.

The retry logic that will live next to the session window needs one entry point: give it the MID of a refused request and have it sent again, or be told that this tab cannot do that. So I split each handler in two. The click handler keeps the asking: the chooser, the revision prompt, the batch decrement dialog for revision 2, the identifier dialog. A sender member then reads the current state of the forms and sends. ChooseAndSend takes a pointer to such a sender instead of a key, and the mode branching goes away because each sender knows its own payload. A static table maps MIDs to either a plain key or a sender. A public RepeatCommand(int mid) walks that table and returns false when the MID is not in it.

I prefer this over keeping a copy of the last request sent and replaying it. The tab already has all the state it needs in its dialogs: TpsetForm's chosen value, batch size and revision, TvinForm's vin, TsendIdent's identifier, TBatchDec's channel and pset, the revision in midRevision(), and rememberedJob_. Reading those again keeps one code path for both the button and the repeat. I also prefer it over a second set of send calls beside the existing ones, which would drift out of step.

Edge cases. SendRestartJob has to return false when no job was ever selected. The button already guards against that case, but a repeat skips the button. SendSelectJob updates rememberedJob_ on a repeat as well, which is harmless because the value is the same. SendBatchDecrement must branch on the current revision so that a repeat of revision 2 still carries the channel and parameter set. The keyed entries are disable-tool, enable-tool, abort-job and batch-increment, which need no values. Select mode still gets its own sender for the button, but I leave it out of the table. Commands from the dynamic job and dynamic parameter-set windows are not sent from this tab, so their MIDs are not listed. I note that in a comment so nobody wonders why they are missing.

Elsewhere, the header needs the Sender type, the Repeat struct and the sender declarations. The window has to create the retry object with this tab. The sequence-execution and schedule pieces are being wired in at the same time, and the schedule parser now accepts MID 0. Those are separate from this tab but land together.

Tests should pin down several things. Repeating 18, 19, 20, 38, 50, 129 and 150 sends the same key and arguments the buttons produce, using the forms' current values, and opens no dialog. Repeating 39 returns false before any job is selected and sends restart-job with the remembered job afterwards. Batch decrement with revision 2 carries the channel and pset, while other revisions carry no data. Keyed MIDs like 42 send their key. An unlisted MID returns false and sends nothing.